The header comment for the locale-free number parsers is vague about what Wcstod accepts. It does not say which text forms count, whether "d"/"D" exponent marks are read, or what happens when an exponent mark has no digits after it. It also does not say that overflow sets the overflow flag, or what a null text does. Callers need the exact contract so they parse numbers the same way everywhere.

Today the comment says only that Wcstod reads decimal floating text, with no hex floats and no "inf"/"nan", that overflow gives +/-HUGE_VAL, and that underflow gives 0 or a denormal. That leaves real questions open for callers. Must the mantissa contain a digit? Are the Fortran-style "d"/"D" exponent marks accepted? If the text is "1e" with no exponent digits, is "e" consumed? Does *overflow get set for doubles as it does for Wcstol? And what happens with a null pointer? I spell out the grammar [sign]digits[.digits][(e|E|d|D)[sign]digits] and require a digit in the mantissa. I state that a bare exponent mark is not part of the number, which means end should stop before it. I say that overflow sets *overflow, and that a null text converts nothing and sets end to null. I also rewrap the long first line.

This only documents behaviour; it does not choose new behaviour. I still need to confirm that the implementation does each of these things: accepts 'd'/'D', backs off on a bare exponent, sets *overflow in Wcstod, and handles null. Where it doesn't, the implementation has to be fixed. Tests should cover "1.5d2", "1e", "1e+", ".", "-.5", a huge exponent with the overflow flag, and a null text with end checked to be null.